The main frame source doesn't match the layout the project's formatter produces. Functions are squeezed onto one line, switch cases pack the assignment and the break onto one line, and the message map entries are indented by hand. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up noise and any formatting check fails. I want this file to match the formatter's output exactly, with no change in behaviour: view-style commands, their radio checks and the line-up arrangement must work as they do now.

In this file, PreCreateWindow is a one-line body that just forwards to CFrameWnd::PreCreateWindow. OnUpdateViewStyles and OnViewStyle each switch on a command ID with every case written as a single line. The message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The formatter settings the project probably uses don't allow any of this. They keep short functions off a single line, put case bodies on their own lines, and don't treat the message map macros as opening a block, so the entries go flush left. The same normalisation is happening elsewhere: the document/view source gets its CDocument message map flattened, its includes re-sorted and its long lines wrapped. This file should follow the same rules rather than get special treatment.

I could keep the indented message map by fencing it off from the formatter, or by teaching the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. Either would help readability, but it would make this map differ from the CDocument map, which is going flush left. I'd rather take the formatter's plain output everywhere than maintain exceptions. I'll re-run the formatter rather than hand-edit, so that the result is exactly what it emits.

The only real risk in reshaping the switches is breaking control flow. So I'll check that every case keeps its terminator. In OnUpdateViewStyles, each branch sets bChecked from a comparison of dwType with LVS_SMALLICON, LVS_ICON, LVS_LIST or LVS_REPORT and then breaks. The default also breaks, leaving bChecked FALSE before SetRadio. In OnViewStyle, the four style cases set dwType and break, which falls through to ModifyStyle with LVS_TYPEMASK. ID_VIEW_LINEUP calls Arrange with kSnapToGrid and returns, and must not reach ModifyStyle. The default returns without touching the style. None of these tokens or their order should move.

Nothing else has to change alongside this file for behaviour. The neighbouring test and framework files are being reformatted under the same rules, with a few real edits mixed in there. It is worth making sure my edit here stays formatting-only, so the reformatting and any behavioural changes are easy to tell apart on review.

For verification, the existing frame tests should keep passing untouched, in particular anything that sends the view-style commands through Command and checks the list control's style or the radio state. The useful extra check is that running the formatter again over this file produces no further edits, which pins down that it now sits at the formatter's fixed point. A quick build also confirms that the flattened message map macros still expand correctly without their indentation.